If the desktop ends the global-shortcuts portal session, for example because the user removes the shortcut in system settings, the hotkey still reports itself as active. That state is stale. The hotkey should notice the session has ended, report itself inactive, and be able to register again cleanly.

Today PortalHotkey creates a portal session in SessionCreated, binds the shortcut, and tracks session_ and bound_. It only clears them in Remove, when the app itself closes the session. Nothing listens for the portal's org.freedesktop.portal.Session "Closed" signal. When the desktop ends the session on its own, session_ keeps a dead handle and bound_ stays true, so Active() keeps lying. A later Register may also try to reuse or close a session that no longer exists.

I'll add a private SessionClosed slot and a WatchSession(bool) helper. The helper connects or disconnects the Closed signal on the current session_ path. SessionCreated turns the watch on once it has the handle. Remove turns it off before closing, so our own Close call does not run SessionClosed. SessionClosed disconnects, clears session_ and sets bound_ to false. WatchSession does nothing when session_ is empty. I'll also pull the interface name into a constant so CloseSession uses it too.

The test should have the mock portal end all sessions. It then checks that Active() turns false and no sessions remain open. It also checks that a fresh Register binds again and that a press still reaches the handler once.